Several of the station-probe tests, like other subprocess- and window-driven tests in the suite, wait for a condition with a timeout: connections closing, the first "not-found" result, the process ending after SIGINT. These waits probably do not measure real elapsed time, so a timeout of 5000, 30000 or 60000 ms can stretch or shrink on a loaded machine. That makes failures slow or flaky and hard to read. Every such wait should mean real wall-clock time, with the same limits and the same failure reporting as today.

Today the probe tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for `server.open()` reaching 0, for the combined "not-found in output and three stalls open" condition, and for the process reaching NotRunning. My understanding is that the stock macros probably budget the timeout by adding up their own wait steps rather than reading a clock. If so, time spent evaluating the expression, or an event loop that oversleeps under load, is not counted. These expressions do real work, such as `readAllStandardOutput()` here and subprocess calls or screen grabs elsewhere, so the real budget drifts from the stated number.

I want one shared wall-clock variant, `WALL_TRY_VERIFY` and `WALL_TRY_COMPARE`, in a common `wall_clock_wait.h`, so the desktop-session, desktop-bus, web-frame and probe tests all measure time the same way. Patching each call site with its own QElapsedTimer loop would drift apart. The new macros keep the argument order and the millisecond timeouts, so each call site changes by name only and the limits of 5000, 60000 and 30000 stay as they are.

The macro has a few constraints. It must keep processing events while it polls, because QProcess output and the fake server's connection counts only advance from the event loop. It must re-evaluate the expression on every poll. That matters here because `out += process.readAllStandardOutput()` has a side effect and must keep accumulating output, which the later checks for "Interrupted after" read. It should evaluate once more after the deadline, so that a condition which became true late is not reported as a failure. The COMPARE form should report actual and expected values just as QCOMPARE does. The existing assertions, the exit code 130 and the three accepted connections, already pin down the behaviour.